Building or querying an element with many attributes gets slow: every add, set or lookup walks the whole chain of attribute blocks from the start. Large generated files should load quickly, and duplicate names, attribute order and clearing must behave as they do now.

Today a CMyTag keeps its attributes in m_attrs, a chain of fixed-size AttrBlocks linked through next. Finding a free slot or a name means walking from the first block every time, so filling an element costs quadratic time in its attribute count. Slots are only ever freed all together, never one at a time. So I can remember the first free position (m_pFreeBlock, m_nFreeSlot) and start the free-slot search there. For names, I'll build an AttrIndex, but only once the named-slot count grows past what a plain walk handles well. That keeps small elements as cheap as they are now, which an always-on map would not.

The subtle part is duplicates. AddAttribute may store one name twice, and lookup must still return the first slot in block order. So the index has to keep the earliest slot for a name and never overwrite it with a later one. Clearing the attributes must reset the free position, the count and the index. Because m_pFreeBlock points into the tag itself, copying or moving a tag still needs a look. Tests should cover 200 attributes with repeated names, checking values and replacements in block order, and clearing after enough attributes to have built the index.